A CasparCG server sometimes answers several queued requests and then closes its side at once. When one of those replies is a long list, such as a large CLS, it is decoded on the thread pool, and the link can see the connection end before that decode finishes. The replies that arrived in full must still reach their callers with their text, in command order. Only requests that were never answered should fail with the closed-connection error. This must hold even when the owner releases the link while the decode is still running.

The TCP link already has a split for replies. Short ones are decoded on the GUI thread, and anything larger than TCPConnection::decodeOnGuiThreadBytes goes to the global pool. Completions are handed out in command order, so a short reply read after a long one waits behind it. The existing test LongReplyIsDecodedOnThePoolAndRepliesAfterItWait covers that ordering while the link stays up. It does not cover the link going down in the middle. The likely weak spot is the disconnect path. On the state change it probably fails every pending request, and that includes the list whose bytes are already being decoded and the STOP reply queued behind it. Separately, if the owner destroys the link, a decode still running on the pool may have nothing left to hand its result to, so the callbacks never run.

The disconnect handling needs to tell apart requests whose reply has been read in full and requests still waiting for bytes. The first kind keeps its reply and completes when its turn comes. The second kind gets the closed-connection error, but after the earlier ones, so order still follows the commands. When the link is destroyed, the pending completions have to outlive it, or be run as the link is torn down. Either way, each callback must run exactly once and none may be dropped. I prefer keeping the ordering guarantee over failing everything immediately on disconnect. The hub code relies on ordering: its list tests now prove earlier replies have arrived by waiting for the answer to a later VERSION request.

There are a few edge cases. The state:false event arrives before any completion, so nothing may complete while the pool is held, not even the error for the unanswered request, because it comes after the list in order. The error text should be the socket's "The remote host closed the connection". The link still needs a careful look on teardown: the decode task should not reach into a destroyed object.

The test uses a list of 10,000 clip lines and asserts it is above the pool threshold. It holds the pool with PoolHold and sends CLS, STOP 1-10 and INFO. The server then writes the list and the STOP reply and ends its connections. The test waits for the link to report it is down and checks that nothing has completed yet. In one case it then resets the link. Finally it releases the pool and expects exactly three completions in order: CLS with the full list text, STOP with "202 STOP OK", and INFO with the closed-connection error. Both cases, link kept and link released, run in a single loop under SCOPED_TRACE.